Loading a SoundFont today brings in every preset it contains, even though only the presets the book uses are ever played. That costs memory and load time for no benefit. The synthesizer should hold just the presets the current book needs.

Right now `FluidSynthEngine::start()` creates the synth with `new_fluid_synth`. After that, loading goes through FluidSynth's default sfloader, which reads the whole SoundFont into memory. The engine already measures heap around this step (`heapAtFirst`), so the cost is visible. The fix I want is to keep FluidSynth's parser and skip the presets the book doesn't reference. FluidSynth asks the most recently added sfloader first, so a custom loader added with `fluid_synth_add_sfloader` right after the synth exists is tried before the default one. That keeps the loading call sites unchanged. I'll put the loader in a new `sound/bookfont` unit, built by `newBookFontLoader(p.settings)`. If it returns null, the default loader still handles the file.

The loader must be registered before any SoundFont is loaded, and before the sequencer and audio thread are set up. The bookfont unit still has to learn which presets the book needs, and that path needs a look. The edge case is a book that asks for a preset the filter left out: it has to fail clearly and not play silence. A test should load a font through the engine and check that only the book's bank/program pairs exist. Lower heap use would be a useful second check.